When a library load fails because its lock file cannot be had, the status message names the lock as the chosen path plus ".lock". That text is wrong whenever links resolve elsewhere. It is also missing for the user's default library. The message should name the lock file the engine actually tried, in native separators, so the user can find it.

Today CMainUI::LoadFailed builds the lock name itself. It passes the first load path, or nothing outside RUN_ITUNES, and CStorageFailure::LoadFailed appends ".lock". That guess ignores how the agent resolves links, and for the default library it falls back to "beside the library file". The window cannot reproduce the agent's resolution without its own disk access. So the path should be found where the library was opened: in CMusicManage::LoadMusicLibrary, on refusal, through CiTunesCtl::LockFileOf. The window can then read it back through the API without touching the disk.

I store it as m_strRefusedLock, guarded by m_mutexCtl like m_piTunes. It is set only for the lock codes, not MM_ERR_LIBRARY_IN_USE, and it is cleared on a successful load. RefusedLockFile returns it under the lock. Besides the header, I need MMGetRefusedLockFile, CMusicLink::RefusedLockFile, and LoadFailed taking the full lock path. Tests should check that the default library yields a resolved path, that the in-use refusal and a successful load both leave it empty, and that a too-short buffer returns -1.